Exporting a project to PDF from the command line loads every table before it writes anything, so memory use grows with the number of tables. A project with many tables, each holding a large picture, can use hundreds of megabytes or fail outright. The export should keep its memory bounded by the largest single table, not by the sum of all tables, so that big projects still export.

Today `exportProjectToPdf` walks `order` and, for every row that opens as a table and is stored in this project or library, reads the stored stream, unpacks it and loads a `cell::TCell`. It keeps each `TCell` in a `std::vector<std::unique_ptr<cell::TCell>>` and collects the `Book` pointers before printing. All tables are alive together, so twelve tables of 40 MiB each mean roughly 480 MiB. Collecting pointers up front is the cause. I want the PDF writer to pull tables from a `nextTable` lambda instead. The lambda resets the previous `TCell`, moves `position` forward through `order`, skips rows that do not qualify, and returns the next loaded book, or null at the end. It also counts `printed` so the caller can still tell whether anything went in. All the skip reasons must still reach `warnings` with the same messages. I can also free the compressed `stored` bytes as soon as they are unpacked. The vector include goes away. I still need to check how the writer consumes books and make sure it does not hold earlier ones.

The test builds a project of twelve tables. Each table holds a 40 MiB zero image, which compresses to under 1 MiB stored. It exports them with `--export-pdf` and checks for exit code 0, a non-empty PDF, and a peak RSS below 250 MiB.